Two problems show up when saving an observation file. First, the warning about saving over lines the reader refused only appears when the save path matches the refused file's name exactly. Saving to the same file through a symlink, hard link or different spelling of the path skips the warning. It also leaves the refused list uncleared afterwards. The warning should appear whenever the target is the same file on disk.

Second, the file-name box grows with its prompt text. A long prompt can make it wider than the screen and push its OK and cancel buttons out of reach. The box should fit the screen and shorten any prompt that doesn't fit.

Today `write_to` computes `file` with `file_of(path)` and passes that to `over_refused`. `over_refused` prompts only when `file` is non-empty and equals `cur.refused_in` as a string. After a successful write, the refused list is cleared only when `cur.own == cur.refused_in`. A string comparison answers "same name", not "same file". A symlink, a hard link, or a relative versus absolute path to the one file compares unequal. So the astronomer gets no alert and silently writes the shown values over lines the reader never took as written. The stale list also survives the save.

The fix is to compare files by identity: stat both names and compare device and inode. The other file already gains `same_file`, which does this and returns false if either name is empty or either stat fails. That covers the old `file.empty()` guard. `over_refused` will take the full `path` rather than the derived name. The clear after the write will use `same_file(path, cur.refused_in)` as well.

A few cases need care. Before the write, a path that does not exist yet cannot stat, so no alert is shown. That is right, because a new file cannot be the refused one. After the write the file exists, so the clear works. `cur.refused_in` is set from `file_of(filename)` in `newobs`. I still need to check that this value is something stat resolves from the working directory, probably the path as given. If it is stripped to a bare name, the comparison would quietly fail. I keep `cur.own` as the name, since the "other file" overwrite check still compares names.

Second, the file-name box. `zel_plan` sets the width to the largest of several text-based measures and has no upper bound. `ZEL_DialogBox` passes only the measure. The other box plans now take a `most` limit, and I follow them. `zel_plan` gets a `most` parameter, and `ZEL_DialogBox` passes `gwx_BoxRoom()`, the screen width less a margin on each side. The width is the old maximum clamped with `std::min` to `most`. The prompt is run through `gwx_Shorten` with room `w - pw`; when it is too long, the whole text is recorded in `p.cut`, which `BoxPlan` now carries. That is why its initializer needs one more empty brace. The prompt is centred by the width of the shortened text, not the original.

The answer field already spans `w - 2 * pw`, so it narrows with the box and its text scrolls. The buttons are placed at fractions of `w`, so they stay on the box. If `most` is below the 16-character floor, the clamp still wins. That gives a cramped box, but one that is reachable on screen.

Tests should cover both halves. For `zel_plan`, with `GWX_ANY_WIDTH` the plan is unchanged and `cut` is empty. With a small `most` and a long prompt, `w` equals `most`, the text ends in "...", its measured width fits `w - pw`, `cut` holds the full prompt, and both buttons lie within `w`. For `same_file`, cover a symlink, a hard link, a relative and an absolute spelling of one file, an empty name, and a missing file. Through `write_to`, a save via a link to the refused file should prompt and, once saved, clear the refused list.